When one provider has more claims than a transaction set may hold, the 837 file we build today puts the overflow sets inside the same functional group. Their BHT references get a "-2" or "-3" suffix, and the single GE counts all of them. We want every transaction set to sit in a functional group of its own. Each set should get its own GS/GE pair and its own group control number, and its BHT reference should equal that number with no suffix. The IEA should count all the resulting groups. Overflow sets should still carry the billing provider loops of the set they continue.

Right now, when the open set is full, ContinueInNewTransactionSet writes SE, clears the file counters and writes a fresh ST, BHT and REF*87 without closing the group. The later sets therefore share the first GS. TANSIFile tracks SetsInGroup so that the single GE reports the set count and so that WriteBHT can append "-N" to the group control number from the second set on. For the two-claims-per-set case in the test, that gives one GS, "GE*3*71", "IEA*1*…", and BHT references "71", "71-2" and "71-3". That does not match the one-set-per-group layout we want.

The simplest consistent fix is to make one group per set everywhere. Opening a set means writing GS, ST, BHT and REF*87. I'll pull those steps, together with RecordClaimPlace and resetting claims_in_set_, into one helper, OpenTransactionSet. The normal new-provider path and the overflow path will both use it. The overflow path then becomes CloseTransactionSet followed by OpenTransactionSet, and it replays the kept billing_provider_loops_ as before. With that, SetsInGroup has no purpose left. WriteGE can write "1" for the set count, WriteBHT uses the plain group control number, and the field and its updates in WriteGS and WriteST go away. The Clear() comment and the file-level description of the 5,000-claim rule need updating too. I could keep SetsInGroup and merely reset it, but that leaves dead state and a suffix path that can never trigger.

The test should fix the three GS06 values as "71", "72" and "73". It should expect GE*1 for each of them, IEA*3, and BHT03 equal to the group numbers. It still needs three ST numbers counting up within the interchange, three REF*87 segments, and every set carrying the billing provider loops with HL numbering starting at 1. The existing assertion that ends the interchange control number with 7 should still hold. Other tests that assume several sets in one group probably need a look.